When an order is created from a delivered request, it gets the request's client id but not the client's discount scheme. The order shows no discount and charges full price. A request's client should bring its scheme and price type, the same way the default client of a new order does.

Right now init_form_request copies the order header, writes client_id into it and calls order_.change_header. That only records the id. Nothing applies the client's discount percent. The price type also probably stays the same, which means the lines and menu prices are never recalculated. Binding the client should go through the same path a new order uses for its default client, which is order_.get_client(client_id, {}, false). That sets the scheme as it stands now and reprices. I'm calling it only when client_id > 0, so a request with no client leaves the header alone. After the waiter's table and guest prompts, I read the header fresh to attach the note. Declaring it there is cleaner than reusing the earlier copy.

The test should pin a request for client 42 with one cappuccino. Expected: client_id 42, discount_percent 10, total_sum 855, and the order flagged as modified, since leaving the window is what saves it. I still need to check that get_client with an empty second argument and false does not prompt the cashier about a different price type.